The parser's semantic value union has no slots for sequential statements, statement lists, or declared labels. Grammar actions for IF, CASE, LOOP, NEXT/EXIT, RETURN, WAIT and assignments therefore cannot pass these up the parse. They are needed so sequential statements can be checked and built in process and subprogram bodies.

Today CSParseValue carries expressions, aggregate elements, type lists, signatures, types, string lists and a scope. It has nothing for a statement or a list of statements. The parse context is getting statement helpers such as DeclareLabel, MakeNextExitStmt and MakeReturnStmt, which hand back CSStatement and CSLabelName pointers, and the grammar has to carry those between rules. I add three pointer members. The first is a CSStatement that its receiver owns. The second is a CSStatementArray that is owned and serves statement lists, if-parts and case alternatives. The third is a CSLabelName that is not owned, because the scope it is declared in owns it. The ownership comments matter because error recovery deletes what it drops.

All three members are pointers, so the static_assert that the union is one machine word still holds. I forward-declare the new classes. I also move CSAggElementArray so the declarations stay alphabetical. The grammar's type declarations for the statement nonterminals probably still need the matching union tags. A build that runs the sample design's labelled assignment and procedure calls through the parser checks the whole path.